Three behaviours need pinning down so they match the Flash Player. Array.prototype should carry the array methods, such as join, but no length of its own. On an XML node, insertBefore called with two nodes that are both already children of that node should leave the children where they are, not move one. The XML parser should decode numeric character references like &#65; and &#x62; in text and attributes. Malformed ones should stay as written: &#0;, an uppercase &#X, a code point past 0x10FFFF, or a missing semicolon. Movies that rely on these behaviours come out wrong today.

The Array tests check length on instances but not on Array.prototype. If the prototype is built as an array, it probably reports a length of 0 and owns that property, and scripts that walk the prototype see something the player does not show. I want a case that reads Array.prototype.length as undefined, finds that hasOwnProperty("length") is false, and still sees join as a function. That last check shows the methods were not lost along with the length. I still need to look at how the prototype is built in the Array class setup.

For XML, the current insertBefore probably unlinks the first argument and relinks it before the second even when both nodes are children of the receiver. I build <r><a/><b/><c/></r> and call insertBefore with c as the node and a as the reference. I expect the serialised tree to read unchanged. The insertion code should refuse this case rather than reorder the children. A node coming from elsewhere must keep moving as it does now, and the existing siblings case already covers removals and insertions.

For character references, the parse test holds several forms at once so the accepted and rejected ones are checked side by side. Decimal and lowercase-hex references decode, in both an attribute value and text. A zero code point, the uppercase X form, 1114112, and a reference cut off without a semicolon all stay as literal text. On output their ampersand is escaped to &amp;, and the parse status still traces 0. I need to check the parser's entity branch, so that a rejected reference leaves the whole sequence in place and the scanner does not run past it. These run at SWF 6 like the neighbouring XML cases. I do not know how other versions behave here, so I am not making any claim about them.